The C++ sources follow no single layout. Some function definitions open the brace on the same line and others put it on its own line. Some template headers sit on their own line and others share a line with the declaration. Constructor initializer lists are written in different styles. Line wrapping is uneven, and data members use both an `m_` prefix and a trailing underscore. This makes diffs noisy and reviews tedious. I want the whole codebase brought to one consistent style that a formatter can apply and check, with no change in behaviour.

The settings-loading helpers in this header use attached braces. `readStored`, `loadAccepted`, `loadStored`, `loadWithin` and `loadOneOf` all end their signature line with `{`, and each template header sits on its own line. Other parts of the project, such as the image tab view's constructor and its `write` template, already put the function brace on its own line. That constructor, though, still uses trailing commas in its initializer list. The settings classes keep their state in `m_values` while the tab view uses `store_`. The cause is simply that nobody has enforced a style. The fix is a house convention: function braces on their own line, short template headers joined onto the declaration, leading commas in initializer lists, trailing-underscore members, and a wider line limit, so `loadWithin`'s signature fits on one line.

I'd rather run the formatter over every file than hand-edit, so the result is reproducible and can be checked later. That means accepting its output even where it looks odd. In `loadStored`, the call to `loadAccepted` with an inline lambda followed by `missing` gets broken after the opening parenthesis. I'll leave that as the formatter emits it rather than fight it, since a manual tweak would be undone on the next run. The member renames from `m_values`, `m_dir` and `m_count` to `values_`, `dir_` and `count_` are not formatting. They need a careful search-and-replace across each class's header and source, and probably its tests, so that no stale reference is left behind.

Nothing here may change meaning. The default `std::optional<T> missing = std::nullopt` arguments, the `if constexpr` dispatch in `readStored`, and the accept predicates must come through untouched. The existing load and save tests are the guard: they should build and pass without edits apart from the renamed test-helper members. A formatting check in the build would pin the style down so it doesn't drift again.